The test server helper sends the server's standard error straight to the test's own output, so a test cannot inspect it. We want tests to read what the server has logged so far. Then they can check that verbose logging records each request and never records passwords or tokens.

Today ServerProcess::start sets QProcess::ForwardedErrorChannel. The server's stderr goes straight through to the console and the QProcess never holds it, so no test can assert on it. I'm dropping the forwarding and keeping the default separate channels. Stderr then buffers inside m_process and can be read. Because readAllStandardError drains that buffer, I keep a running m_log and add to it on every read: in start, after kill has waited for the process to finish (so late output isn't lost), and in a new log() accessor that appends and then returns the whole log. The accessor can't be const, because it reads. A log() that only returned the fresh chunk would break callers that poll it, such as QTest::qWaitFor.

The header needs the member and the declaration. The sign-in test passes --verbose. It then waits until "command 121 answered 0" appears exactly three times and checks for the "user 1 device 1 command 122 answered 0" line. It also asserts that neither "secret" nor the token-like "0123456789abcdef" appears anywhere in the log.